Extracting an archive can fill the destination disk completely. Writes then fail only when the disk hits ENOSPC, and by that point the system and other programs are starved. Extraction should refuse to start a file, or stop one mid-write, rather than eat into a reserve of free space (5% of the file system or 1 GiB, whichever is smaller). It should tell the run's guard why the entry was turned down.

Right now PendingFile::write just appends to its buffer and flushes. The only way it learns the disk is full is ENOSPC from the system, after the disk really is full. To stop short of that, the pending file needs to check back with its Destination as it grows. The Destination keeps the last statvfs answer and knows the reserve. The pending file holds a count of bytes written since the last check, and once that reaches a MiB it asks the Destination with those bytes marked as used. It also needs to keep its SafePath, so that a refusal can name the entry to the guard. The header therefore gains the path and an unchecked counter, plus <cstdint> for the counter's type.

Calling statvfs on every write would be too expensive, and checking only at beginFile would miss both growth beyond the announced size and other programs filling the disk. So I batch the check per MiB. On refusal the write fails with ENOSPC, which means the comment on write must say ENOSPC now also covers the reserve. beginFile sets the counter to zero. A test should write past the reserve and expect write to return false with ENOSPC, the file abandoned, and the guard told "not enough free space".